When XYZ point files are read, a z value of NaN is accepted today as a point, and probably an infinity or an out-of-range value is too. The grid then holds that value as a cell. A z that is not a finite single-precision number should be refused with its line number, the same way a bad x or y is.

The present test records that "1 2 nan" reads with no bad line and a NaN z. That is exactly the problem. Once gridded, such a point becomes a cell that is not finite. Elsewhere, grid cells like that are now turned into NODATA_value with a warning. But a point's z has no NODATA to fall back on, so refusing it seems better than quietly dropping or mapping it. The reader probably needs its z check to match its x and y check: after parsing, the value must be finite and also finite once narrowed to float. That check has to cover what parses as "inf", "-Infinity", "nan" and "1e39".

The test should put the bad z on line 2, after a valid line, so that the reported line number is pinned down. It should cover several spellings, and also a value past float range in each direction ("1e39", "-1e300"). As a boundary case, "3.4e38" is still in range and must read with badLine 0.